The morning list and the notebook view each sort clutches and work out the lesson separately. Both sort by group and then by order, and both gather the hatched clutches' differences, but the code for it is written twice. The two copies could drift apart and put the same clutches in different orders. The sorting and lesson rule should live in one place that both of them use.

At present ArrangeList builds its own vector of keys by calling ListKey on each summary. It sorts them with InKeyOrder, walks the places to fill arranged.order, collects each summary's difference, and ends by calling Lesson. ArrangeNotebook in the notebook code does nearly the same thing, except that it returns NotebookView entries instead of pointers to ListedClutch. Apart from ArrangeList first calling MoveTo and refreshing stale clutches with WorkOut, the only difference between the two is what each one builds from the sorted places. So I'll have the shared step return just the sorted places and the lesson, and let each caller map those places back to its own objects. A function that takes a callback, or one that returns ClutchSummary pointers, would also work. But the callers need different things: pointers into list.clutches in one case, and copies of views in the other. Handing back indices is simpler than either option.

ArrangeList will collect pointers to each clutch.summary, after WorkOut refreshes any that are not fresh, and pass them to Arrange. It then indexes list.clutches by the places it gets back. This only works if Arrange returns places as indices into the vector it was given, so that they line up with list.clutches.

ListKey can become internal to the notebook code, and this file will no longer need core/ordering.h. ViewNotebook will also switch over to Arrange.

A test should check three things. Clutches are ordered by group and then by order. Ties keep their input order. The lesson is the same for the list and for the notebook given the same rows.